The comment on the far-soil hold in TIteration::UpdateNearSoils reports only the iteration savings. For the 100 000-node raft it leaves out that summing the soil gets cheaper while the plate solves get dearer. Readers weighing the hold need both costs, so the comment should state the trade-off honestly.

The comment above the FLocalFar setup explains why a plate on its soil alone keeps its far compressible depths from the iteration after HcHoldIteration. It gives the gain only in iteration counts: 17 against 24 for the 100 000-node raft, 12 against 16 for 9 700 elements, and 15 and 11 on a twentieth of the lump. That reads as a pure win. For the large raft the soil sum becomes about 0.8 s cheaper, but the solves cost 0.6 to 0.9 s more. The plate has to be factorised again for the changed springs, and the next few solves take more contacts. On the twentieth-of-the-lump case the solves are dearer still. I am only correcting the comment, because the behaviour stays the same.

Another place for these figures would be a separate note or a test. They belong next to the condition that makes the choice, though, because that is where someone would come to change it. No code or test changes. I keep the existing numbers and only add the timing trade-off and its cause.